When the rescue tool is pointed at an assessments database that has been cut off mid-page but still has its log, it can go wrong. Past the cut, the damaged tree can send a seek back to an earlier row, and the copy then takes the same rows again. The rescued output should hold exactly the rows SQLite can read before the damage, in order, with no repeats. The receipt should mark the rescue incomplete and report the WAL, integrity and read limitations.

Right now copy_step runs the first query and then keeps running the next query, keyed on the last rowid it saw. Each row found goes straight into avaliacoes_recuperadas. Nothing checks that the rowid moves forward. With a truncated file and the WAL applied, the pages past the cut read as zeros, and the seek for "the row after last" can come back with an earlier rowid. The loop would then copy rows it already copied, and it might never end. I am treating a rowid that is not greater than the last one as a read failure. The loop stops the same way it does on a read error, so the rows before the damage are kept and kReadLimitation is reported. I prefer this to skipping ahead or trying to dedupe, because after the tree has sent the seek backwards nothing that follows can be trusted. While I am in this code I also plan to wrap the inserts in BEGIN/COMMIT batches of kCopyBatch rows. I will bind the payload with SQLITE_STATIC instead of copying it, and reset the insert before the row query moves, so the text stays valid. The open batch probably needs committing on every exit path, and that still needs checking.

The new test builds a truncated station with its log. It compares the rescued rows against what SQLite itself reads before the damage (sqlite_readable_prefix). It also checks that they are a prefix of the intact data. The receipt's recoveredAssessments must match the row count, complete must be false, and the limitations must be WAL, integrity and read, in that order.